Starting the app feels slow: the menu bar knob shows up late. Work that nobody needs at that moment, such as the update check and writing the desktop entry and its icons, should no longer hold the knob back. The knob should appear as soon as possible.

Right now `carryOn` makes the status item and calls `Platform::announceUp`. Then, still on the same pass, it calls `introduceToDesktop()` and `update_.lookForNewApp()`. The update check pulls in libcurl and its TLS libraries. The desktop entry draws icons through the toolkit's image writers. Both take time to load, and that delays the knob actually reaching the panel. Neither one is urgent, so I will run both together on a short timer through `Platform::after`, one second after the knob goes up. I am not moving them onto another thread, because they touch the same state the loop already owns.

The callback can fire after the Manager is gone, so it captures a `weak_ptr` to `alive_` and returns early if that has expired. `removal_.watch()` and `lookWhereIAm()` still run at once. Because the desktop entry may now be refreshed on every launch, it should skip redrawing icons that are current. It should redraw only when the entry does not match, an icon is missing, or the program is newer than the icons. A test should pin down exactly that.